When a sign or login request fails on a user's machine, there is no way to tell afterwards which operation ran, how it ended, or what was asked of the token. Users reporting problems can only describe the dialog they saw. I want an opt-in diagnostic trace, turned on by setting NPC_LOG. It should write one line per request with the operation, its outcome (ok or the error code's name) and the token calls made. It must never record the request's text, such as origins, challenges or digests, so the log is safe to attach to a report.

Today `answer` parses the request, looks the operation up in `OPERATIONS`, runs its handler and turns any `signer_failure` into an error reply through `error_reply`. Nothing about a request outlives the reply. I'll create a per-request record from the diagnostic log module at the top of `answer`, so it covers the whole request and probably writes its line when it goes out of scope. Once the lookup has run, I note the operation's name, or "unknown" when it isn't in the table. I note "ok" after the handler returns, and `error_code_name` of the failure's code in the catch. I record only the fixed name from the table, never the caller's string, which keeps the promise that no request text reaches the log. Token calls would be added to the same record by the token layer, and that wiring still needs a look.

There are edge cases. If `required_text("operation")` throws, no operation is noted, but the catch still records the outcome, so the line has an outcome without an operation. An unknown operation is recorded as "unknown" before `fail` throws, and then gets the unknown-operation code as its outcome. Exceptions other than `signer_failure` leave no outcome. I should check whether that path exists at all.

Separately, `sign_prompt` is gaining a field that says whether the token reports its remaining tries. The wrong-PIN dialog uses it to warn that another wrong PIN may lock the token. The positional initializer in `authenticate_reply` lists eight values by position. It would silently misplace or default anything added later, so I'll assign the fields by name and set `login` explicitly. Tests should pin down the log content for an ok sign, an unknown operation and a refused request, and that no origin or digest appears in it. They should also check that authenticate still shows the login dialog with no digest line.